Every message on the wait panel that has a duration freezes the whole window for that time, because it blocks on a pause. This makes the exit sequence and other steps stall the program. Messages should stay up for their time while the window keeps working. A step that must follow a message should run once that time is over.

Today ShowProgress sets the captions, raises and shows the panel, and repaints it so the texts appear before s_.delay->wait blocks. Only after the wait does it set the bar value, and at 100 it hides the panel. The blocking wait is the cause of the freeze, and it also means the bar lags one step behind during the pause. I am replacing the wait with a timer, s_.delay->after. The bar is set at once. An optional callback runs when the time is over, so callers such as MenuItem16Click can chain their next step.

A non-blocking message creates a new edge case. An earlier message at 100 could finish its time and hide a panel that a newer message now owns. To prevent that, I keep a counter of messages. A message only hides the panel if it is still the latest one. The callback still runs either way. With seconds at 0 the message finishes at once, as before.

Tests should pin down three things. The bar shows the new value during the hold. A step at 0 never waits. A stale timer leaves a newer panel visible. The callers that relied on the blocking pause, probably the exit sequence, still need a look.